A binary or corrupted configuration package should not be quietly accepted. Today a file with zero bytes in it can parse as if the text ended there, so the daemon may run on part of the file or on nothing. It should report the usual load error and load no rules.

Right now loading the package comes down to the uci parse. A file that contains zero bytes is probably read only up to the first zero. In the test content the text before the zero byte is a complete rule 'r' with ioa '1', so it would likely be accepted as that rule, or as an empty package, and the rest of the file would be dropped without a word. Checking the rules after parsing cannot catch this, because the parser has already cut the text short. The file itself has to be checked for zero bytes before uci_load runs. The alarmcast loader does this with a shared daemonkit check, and I want this daemon to fail the same way. It should give the same "Error getting configuration file" result that missing or broken packages give.

The test belongs in the existing missing-or-broken case. First it calls unload_configuration to clear the state left by the earlier broken-quote case. Then it feeds valid text, a zero byte, a few control bytes and "junk". The string needs its explicit length of 45, or construction stops at the zero byte. The test should check three things: the error message, that rules() is empty, and that configuration_loaded() is false. Together they show nothing before the zero byte got through.